Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time through getrusage. If the measurement is fixed or changed in one copy, the other drifts. The benchmarks should share one definition so their CPU numbers stay comparable.

Right now BM_WholeJobAgainstItsFloor's file defines ProcessCpuSeconds in its anonymous namespace inside zt::bench. The idle-worker benchmark file has the same function next to ThreadCpuSeconds. Both call getrusage(RUSAGE_SELF) and add user and system time, converting timeval to seconds. The copies match today, but nothing keeps them matched. I'm moving the function into a shared header, ProcessCpu.h, and including it from both files. ThreadCpuSeconds stays where it is because only the idle-worker benchmark uses it.

In the header the function has to be inline, or sit in its own translation unit, so that two includes don't give a duplicate-symbol link error. The header must include sys/resource.h itself. The call sites probably rely on it being in the zt::bench namespace, so it should stay there, and the build file may need the header added. The function's behaviour doesn't change. A quick check that it returns a non-negative value that doesn't decrease around a busy loop would cover it.